The hosted-editor click test and the preset browser tests each drive the real X pointer through their own helper. That is two copies of the same XTEST-based pointer code to maintain. They should share one real-pointer helper. The hosted editor test should keep asserting that XTEST, through libXtst, is available.

The hosted editor test includes ScreenMouse.h and builds a ScreenMouse to send real clicks. The preset browser support code has its own RealPointer class, defined inside the PresetBrowserSupport namespace. That class dlopens libX11.so.6 and libXtst.so.6 and resolves XOpenDisplay, XTestFakeButtonEvent, XTestFakeMotionEvent and XQueryPointer. It offers moveTo, press, release and windowUnderPointer, and if the button is still pressed it releases it in the destructor. Having two helpers means two sets of dlopen logic that can drift apart.

I'll move RealPointer out into its own RealPointer.h. The preset browser file then includes that header and no longer needs dlfcn.h. The hosted editor test switches to RealPointer too. I'm not keeping ScreenMouse, because RealPointer already handles the availability check, and its release-on-destruction matters if a test fails in the middle of a click. I still need to check that everything ScreenMouse offered and this test calls exists on RealPointer. I also need to check whether any other file still uses ScreenMouse. The existing skip guard on HEXALON_RUN_SCREEN_MOUSE_CASE stays as it is. The test should still fail clearly when isAvailable() is false.